The track list lets only one row be selected at a time. Users want to pick several tracks at once, with Ctrl/Shift-click, so they can cut or delete just those rows in one step instead of handling each track separately.

Today the TrackListWidget constructor sets SingleSelection with row-wise selection and no edit triggers, and the widget's unit test asserts SingleSelection. SelectedRow scans the top-level items and returns the first selected one. Once several rows can be selected, returning "the first selected" is no longer the right meaning. For callers that still want one row, the current item, if it is selected, is the better answer, so I check that before falling back to the scan. I'm switching to ExtendedSelection rather than MultiSelection so plain clicks still replace the selection and Ctrl/Shift extend it, the way users expect. I'm also adding SelectedRows, which returns every selected index in ascending order for multi-row actions.

Cutting selected rows and Delete should then act on all selected rows. That work is in the window code, which needs a look. The unit test only has to change its expected selection mode to ExtendedSelection. The window-level tests use Ctrl+click to check that only the chosen rows are cut or deleted, and that the selection lands sensibly after a delete.